The application opens a window and runs its main loop, but it never brings up Vulkan. No instance, window surface, GPU selection, logical device, queues, swapchain or synchronization objects exist, and cleanup does nothing. The drawers and GUI overlay that come later need all of this in place. Startup should create these in order, log the swapchain's color format and color space, and tear everything down cleanly on exit, including after a failure.

Right now the Application header declares raw C handles, such as VkInstance, VkSurfaceKHR, VkDevice, a semaphore and two queues, all initialized to VK_NULL_HANDLE. Nothing ever fills them, and cleanup() is empty. I want the class to hold vulkan.hpp wrapper types instead: vk::Instance, vk::SurfaceKHR, vk::PhysicalDevice, vk::Device, vk::Semaphore and vk::Queue. That lets the bring-up code call members like device.getQueue and device.createSemaphore directly. It also lets me test a handle for emptiness with `if (device)` during teardown. The class also needs a GpuInfo that records the chosen queue families and a SwapchainContext for the swapchain, so I include those headers. The private steps become one method each: createInstance, initWindowSurface, selectGpu, createLogicalDevice and createSemaphores. run() calls them after initWindow, in that order, but inits the swapchain from the framebuffer size before createSemaphores.

The debug report callback stays a raw VkDebugReportCallbackEXT because nothing creates it yet. Cleanup should release it only if it is non-null. glfwCreateWindowSurface hands back a raw VkSurfaceKHR, so I convert it. Failure to create the surface throws. Before destroying anything I wait for the device to go idle, both at the end of mainLoop and in cleanup. In cleanup a vk::SystemError gets swallowed, because a failure can leave work still in flight. A test should check that cleanup works after a partial init, for example with the device still null.